In this internal header, the declaration that converts offer/answer options into the library's form sits at the bottom, after the data-channel helper. It belongs with the other conversion helpers near the top. It should be moved there so the header reads in a logical order. Behaviour should not change.

The header declares a group of translation helpers near the top: library_connection, which unwraps a PeerConnection, and to_native_configuration, which turns an RtcConfiguration into the native RTCConfiguration. After these come the Slot template for observer handlers and the configure_data_channel helper. to_library_options maps RtcOfferAnswerOptions to RTCOfferAnswerOptions, so it is the same kind of function as to_native_configuration. Yet it is declared last, after configure_data_channel, which makes it easy to miss.

I am moving the declaration so that it sits directly after to_native_configuration, and I am leaving its signature unchanged. Both positions are inside the zun::libwebrtc namespace, and nothing about linkage changes. Any caller that sees the header sees the declaration in either place, so no other file should need editing. It is still worth a quick build to confirm that no declaration got duplicated. This is a pure reorder, so no test is needed.